When the program carries its update inside its own file, the run first unpacks every file into a new folder in the user's temporary folder, then copies from there. What gets copied is whatever sits in that folder when the copy happens, not necessarily what was checked. I want a bundled update copied straight from the program's own file: the copy list read from the payload's checked bytes, each FILE value matched to a carried file as a folder lookup would match it. A carried file found damaged part way must abandon the whole pass and report a damaged payload.

Today ProcessCopyList takes only appFolder. It builds appFolder + kCopyListName, runs it through AnsiSafePath and reads the count and keys with ReadIniInt and ProfileLookup. Each entry's source is appFolder plus its FILE value. StagedPass stages each entry with host.StageCopy, and Stages asks host.IsStagedDestination whether a source is still waiting to be committed. The bundle case works only because UnpackPayload wrote the files into a private folder and that folder became the program folder, with RemovePayload cleaning it up at every exit.

The host side is moving to OpenPayload, which fills a CarriedUpdate with the list's checked bytes and the carried names, and to StageCarried, which takes an index into those names. So the copy list needs to know where its files come from. I'm passing an UpdateSource instead of a bare folder: the folder beside the program keeps exactly today's path through AnsiSafePath and the profile functions. For a bundle, the list is parsed from its bytes by ProfileBytes, following the Windows profile rules. It would be tempting to write those bytes to a temporary file and reuse ProfileLookup unchanged, but that brings back a file that could change after the check, which is the thing I'm removing. A bundle without a list gives an empty string, so the count falls back to 0. I should look at how the run treats that compared with a missing list file.

The FILE values were written for a folder. They use backslashes or slashes, they ignore case, and they may contain "." or "..". The carried names use "/" only. I'll index the names by FoldName, then normalise each listed value the same way a file lookup would: split on both separators, drop empty and "." parts, and let ".." pop the previous part. A ".." with nothing left to pop leaves the update, so the name matches nothing. I need to confirm FoldName folds the same way the bundle writer does. A name that isn't found becomes kErrorFileNotFound marked as about the source, so it is reported like a file missing from its folder.

Inside StagedPass, a carried source is never a file on disk, so Stages returns false whenever a carried update is in use. Otherwise a destination path that happened to match a FILE value could force an early commit. StageOne picks between StageCopy and StageCarried. When the error is kErrorPayloadDamaged, I discard everything staged in the pass and throw UpdateFailure::PayloadDamaged. That check must come before the file-in-use handling, so a damaged payload is never retried or reported as an ordinary copy failure.

Elsewhere, the header gains UpdateSource with an empty appFolder for bundles, so EntryPathsOf's source becomes the FILE value as written. The run builds the source with SourceOf and keeps the CarriedUpdate in RunState. ReportFailure stops naming a program folder for bundles and handles the payload-damaged kind itself. Finish and RemovePayload go away, since nothing is written to the temporary folder any more.

Tests should cover name matching: case differences, both separators, doubled separators, "./a", "a/../b", and a leading ".." that must not match. A listed name the bundle lacks should fail as file-not-found about the source. A damaged file on a later entry should leave nothing of the pass staged and raise PayloadDamaged. Stages must not commit early for carried updates, and the folder case should still read its list through the profile functions as before.